When a node joins degree-of-freedom directions that are almost but not exactly parallel, nothing tells the user. The user should see a note naming the node and the angle. The note should appear in both the GUI and the batch run, and also when initialisation fails, so that a failed analysis still shows it.

Today both the frame's OnRunAnalysis and run_model call control->init and then report_unwritten_results themselves. MyDomain is getting report_joined_directions, which writes a note for each node whose joined directions differ by a non-zero angle. It has to run after setup_dofs, which happens inside init. If I add the call separately at each caller, the two sequences will drift apart. Also, if init throws, the error would arrive with no explanation of which directions were merged, and that merge may well be the cause of the failure.

So I'm declaring start_analysis(control, model, listing) in this header next to report_unwritten_results, and both callers will use it. It calls init. If init throws, it writes the joined-direction notes and rethrows, so the callers' existing catch blocks still handle the error. If init succeeds, it writes the notes and then calls report_unwritten_results. The comment should state this order. Tests should pin down that the notes come after init's output, that they are still written before the error when init throws, and that the exception still propagates.